Two UI logic files each define their own small helper that sets a flag to true for the length of a scope and clears it on every way out. The data-logging dialog's version works on an atomic flag, the other's on a plain bool, but they do the same job. I'd like one shared helper used by both, so the behaviour lives in one place and cannot drift.

In the data-logging dialog logic, the file-local `TWritingScope` takes a `std::atomic<bool>&`. It sets the flag in its constructor, clears it in its destructor, and cannot be copied. It guards `bWritingLog_` in two places: around `LogFile_.Write(header, error)` in `startLog`, inside its own brace block so the flag drops before the error check, and around the record write in `writeRecord`, which already holds `lock_`. Another UI logic file has a near-identical `TFlagScope` over `bool&`. I want to move that helper into a shared header under ui/logic, delete both local copies and use the shared name at both call sites.

The catch is the flag type. The shared helper has to bind to both a plain bool and a `std::atomic<bool>`, probably through a template on the flag type. I shouldn't force the logging flag down to a plain bool, because whatever reads `bWritingLog_` likely does so from another thread. That needs a look before I assume anything. The helper must also stay non-copyable, so a scope can't be duplicated and clear the flag early. A test should pin down that the flag is true during the write and false afterwards, including when `Write` fails and when it throws. It should cover both flag types.